Sending MIDI out can stall the audio render thread. Each output's queue is guarded by a single lock that the render thread and the output's own thread share, and every queued message also wakes that thread through a condition variable. As a result, the render thread can end up waiting on a lower-priority thread or paying for a system call on each message. Queuing a message should be a short, non-blocking copy that never waits on the output's thread. Message order, dropping and counting when the queue is full, the two log lines about dropped messages, and close behaviour should all stay as they are.

Today MvMidiSender keeps its ring, head_, tail_, used_ and queued_ under one mutex_. push takes that mutex to copy the header and bytes in, then calls notify_one on wake_. run() holds the same mutex while it checks for work, while it reads a message out of the ring, and while it updates busy_ and the drop bookkeeping afterwards. A push from the render thread can therefore block behind the output's thread, which probably runs at lower priority. Copying a long sysex out of the ring happens under that lock too, so the stall grows with message size. On top of that, every successful push calls notify_one, even when the thread is already awake and working.

What I need is a single-reader ring that the output's thread can drain without ever taking a lock the writers use. Several writers are still possible: the render thread normally, and the GUI thread at start-up and shutdown. A fully lock-free multi-producer ring would be more machinery than two rarely contending writers justify, so I am keeping a mutex for writers only, writerMutex_, and the output's thread never touches it. head_ and tail_ become atomic counts of bytes taken and bytes published that only grow. Free space is kRingBytes minus their difference, and the ring offset is the count modulo kRingBytes, which removes used_ and queued_ entirely. A writer copies the header and body in and then publishes with a store to tail_. The reader copies the message out and releases the space with a store to head_ before it sends, so space frees up as early as possible.

For waking, I do not want to replace the condition variable with an unconditional notify, because that would keep the system call on every push. I will use a sleeping_ flag together with a wakes_ counter that the thread waits on with atomic wait. The thread reads wakes_ first, sets sleeping_, and re-checks tail_ and closing_ before it waits. A writer stores tail_ and then checks sleeping_. All of those accesses but the first read of wakes_ are sequentially consistent, so either the writer sees the thread asleep and bumps and notifies wakes_, or the thread sees the new tail and does not sleep. That ordering is the whole point, and I need to get it exactly right. close() gets the same signal. closeDeadline_ is written before closing_ is set, and the readers load closing_ with acquire, so closeLeftMs() can drop its lock.

The remaining state becomes atomic: busy_, closing_, finished_, fullLogged_, episodeDropped_. The "were dropped" summary moves to the point where the thread finds the queue empty, which is the same moment "ran empty again" described before. The first-drop warning now comes from the writer through an exchange on fullLogged_. Without idle_, waitIdle turns into a 1 ms poll. That is acceptable because only shutdown and tests call it. The thread clears busy_ before it sleeps and again before setting finished_, so waitIdle's check of an empty ring and no busy send still means what it meant.

The unused backend() accessor goes away, and I still need to confirm nothing else calls it. The queue size stays kMidiOutputQueueBytes, now held in kRingBytes. Separately, the render thread's input queue drain is moving to bulk pops with a consumer token, as part of the same effort to keep per-frame MIDI work cheap.

Tests should check the following. A push must return promptly while a fake back end blocks inside send. Messages must arrive in order and intact when they straddle the end of the ring. A full ring must drop and count messages, and exactly one warning pair must be logged per episode. A stress run should alternate bursts with quiet periods, so the thread goes to sleep repeatedly, and confirm that no wake is lost. Finally, close must flush within kMidiOutputCloseMs, count whatever stays unsent, and leave waitIdle and finished() true.